When a file is refused as "já importado" and the earlier import is incomplete but no program is writing it, the message says the program that wrote it stopped before the end. That is not always true. An incomplete import is also left when the file itself ends before its |9999|. The message should state only what is known: the import is incomplete, no program writes it now, and it must be deleted before the file is imported again.

AvisoImportacaoIncompleta returns, for the Parada case, a sentence that blames a program that "parou antes do fim". Parada is really just "incomplete and nobody holds the import lock". A file missing its |9999| also lands there, and the code cannot tell which of the two happened. So the sentence claims a cause it doesn't know. I could add a new Gravacao value to separate the two causes. Nothing recorded on the import distinguishes them, though, so I'll keep the enum and drop the claim. The text becomes "está incompleta, e nenhum programa a grava agora. Exclua-a…". I'll also update the header comments on Gravacao and AvisoImportacaoIncompleta to say that Parada covers either cause.

The tests that pin the exact text have to follow. That means the simultaneous-import test in this file, the EFD-ICMS window test, and the importer test. The importer test already produces the case through a file lacking |9999|, and its comment should say so. Tests for the EmCurso wording and for a complete import (empty notice) stay as they are.